The mailing plug-in can only reach servers whose certificates chain to the system's trusted CAs. Sites that run their own SMTP relay or API endpoint behind a private CA cannot use TLS with it today unless they change the system trust store for the whole process. We want an optional `caFile` setting in the `[MailingPlugin]` section of the ini. It names a PEM bundle whose certificates are trusted in addition to the system's CAs. This should apply to both the SMTP and the Mandrill transports. Host names must still be checked. A file that yields no certificate must be logged rather than silently ignored.

Today the plug-in reads its API settings from the ini (api URL, key, timeouts). The row that reads `apiUrl=https://api.example.test` shows that shape. Nothing there lets an operator name extra CAs, so TLS to a private-CA server fails. I'll add `caFile` to `MandrillApiSettings`. Beside it I'll add a loaded `caCertificates` list that `getApiSettings()` fills in. The worker then passes that list to its SMTP transport and its Mandrill transport. The list is the system CAs plus the bundle. I won't put the bundle in place of the system CAs, because an operator who adds one private relay should not lose public trust. I also won't touch the global default `QSslConfiguration`, because that would leak the trust into unrelated code in the process. When no file is given, or the file yields nothing, I'll keep the list empty. The transports then fall back to the default configuration, and that keeps one clear "no override" signal.

Edge cases worth covering: no key at all, a path that doesn't exist, and a file that exists but holds only a private key. The last two should both log "holds no readable PEM certificate" and leave `caCertificates` empty. In every case `api.caFile` should still echo the configured path, so the setting stays visible.

The test uses the shared certificate helpers (`makeCertificates`, `caCertificates`) in a temporary directory and runs four data rows. It checks that the test CA is in the list exactly when trusted. When trusted, the list's size must be the system CA count plus one. Otherwise the list must be empty. It also checks whether the log line appears. Elsewhere, I expect the worker test to confirm that both transports receive the list. The SMTP test should run TLS and STARTTLS against a private-CA server with and without the list, and against a certificate issued for a different name.